The hex editor can show only one file at a time. To see where two binaries differ, a user has to open them one after the other, or in two windows, and hunt for the changed bytes by eye. That is slow and easy to get wrong for anything longer than a few lines. The editor should let the user open a second file beside the current document, show the two side by side, and step forward and back between the places where they differ. The comparison should close cleanly when the document it belongs to is replaced.

Today TMainForm holds one byte editor, reached through ByteEditor1Widget, plus a value inspector. Nothing in the window can show a second file or say where two files differ. The File menu has items for saving, file tools, printer setup and recent files. The Edit menu has find, find next, find previous, replace and the calculator. No command deals with a second file.

I plan to add a second pane as its own CompareView class, not a second TByteEditor wired up by hand in the form. The form only needs to own it, put it in a QSplitter next to the existing editor, and forward editor state changes to it. ByteEditor1StateChanged will call the pane's FirstStateChanged so it can keep its diff markers up to date. The form code is already split into main_form_*.cpp files by topic, so the compare commands go into a new main_form_compare.cpp: Compare1Click, NextDiff1Click, PrevDiff1Click, StartComparison and RefreshComparison. The header comment lists that file along with the others.

A public Comparison() accessor returns the pane, or null when no comparison is open. A public EndComparison() closes it. The Compare item in the File menu is checkable and shows its check only while a pane exists. Next and previous difference, on F11 and Shift+F11, are enabled only while a pane exists. lastCompareName_ remembers the last file compared, probably so the file dialog can offer it again.

The lifetime cases matter most. Opening a different file or starting a new document has to end the comparison, because it compared a document that is gone. EndComparison must run only after a successful load, and only after QuerySave agrees. The destructor also calls EndComparison after FormDestroy, before the editor callbacks are cleared. RefreshComparison re-reads the compared file after another program changes it. I still need to check how the file watcher reaches that. Tests should check that the menu states follow whether a pane exists, that new and open close the pane, that a cancelled new keeps it, and that stepping through differences lands on the right offsets in both directions.